Failing the tiles whose host-link wait cannot be covered by any request bitmap currently scans every tile on the card on each call, even when only a few tiles are waiting. That cost adds up in large simulations. The check should do work only for tiles that actually began waiting, while keeping the same outcome and the same tile order.

Today fail_uncovered_host_packets loops t from 0 to tile_count and looks at each tile's contexts[0].wait. For each tile that is waiting on Wait::HostLink, it clears tile.link.pending and fails the tile. Most tiles are not waiting, so most of that scan is wasted. The only place a tile enters this wait is in run_tile, after host_sync returns false while the context is still running. Recording t there, in a list on CardState, gives me the set of candidates. Tiles that began waiting before the last check were already released or failed by that check, so the list only needs to hold tiles added since then.

A tile can probably be pushed more than once between checks, so I sort the list and remove duplicates before walking it. Sorting also gives the same ascending order the full scan used, which matters if failing one tile can affect another or the order of output. I still test wait == HostLink for each entry, because a tile may have been released after it was pushed. I clear the list afterwards. A test should check that the set of failed tiles and their order match the old full scan, including a tile pushed twice.